When the root document names a document (the metadata, the world-edit objects or the game objects) and that file is not on disk, a player build quietly runs a game without everything that document holds, and without the metadata, every object. A player should report the missing document, on standard error when no log file is configured. The editor should stay quiet, because it starts the document empty and writes it at its next save.

Right now `LoadResource` calls `DocumentFiles::Load` and only tells DAMAGED apart from the other results. A MISSING document counts as taken: the editor starts it empty and saves it later, and nothing is recorded in `m_LoadProblems`. That is right for the editor, which fills the gap on save. In a player, though, the same path leaves the game without the document and gives no word about it. I'll have `LoadResource` report through an out flag whether the result was MISSING. A small `LoadNamedDocument` wrapper, which knows the root member name, will log under `VELTANE_RUNTIME_BUILD` only, through `VeltaneLogSystem::LogErrorOrSay`. That call writes to standard error when there is no log file. Both `LoadDocument` and the metadata branch of `ParseRoot02` go through it. The root document's own load passes a flag it then ignores, so a missing root gets no message of its own, since its message comes only when it cannot be read. A missing file must still not count as damaged, so `GetUnloadedDocuments` stays empty and a save may write it.

The test removes each of 0.json, 1.json and 3.json in turn and captures stderr while opening. In a runtime build it expects the "Document [...] that the root document names as [...] is missing" line. In other builds it expects no "is missing". Either way it checks that the unloaded list is empty, then restores the file. The sample game test's stderr check probably needs to collect logged lines in a shared helper instead of failing line by line.